Serving a device link through a shared-device server is not available in this build. A link with sharing enabled cannot be created, so every caller has to turn sharing off. Other processes therefore cannot reach a module that this process has open. Sharing should work by default, with only direct-link callers such as the updater opting out. Sending a long bytes record should also never overrun the link's transmit queue.

Today the header's vEtherConfig comment says serving is unavailable, and that a link with `enabled` set cannot be created. In the link manager, vLink_CreateClient and vLink_CreateServer are stubs that trace and return 0. I am implementing them. The client uses the ZeroMQ client stream, the server uses vServer_ZeroMQ, and the VETHER kinds go into the transport table with a reopen function but no create-from-spec, so vLink_CreateFromSpec still answers vErrMode for them. This header only needs its comments brought in line: sharing is on by default, and the updater turns it off.

sendUEI also needs attention. A bytes record goes out as a series of packets, and a full transmit queue drops its oldest packet. Through a served link the queue can easily fill, so a large record would lose data silently. Rather than enlarging the queue, I am pacing the puts with vLink_AwaitTransmitRoom, waiting while the queue is at a limit and giving up after 5 s with vErrTimeout. The sendUEI comment must list that new code. Tests should pin down two things: a large bytes record arrives complete over a served link, and a stuck link yields vErrTimeout rather than hanging.